The firmware server client trusts the network too much. A request can hang for as long as the server stays silent. A reply that is cut off or far too large is handled as if it were good. Callbacks still run after the screen that asked has closed. A downloaded or cached firmware file is accepted on its size alone, even when the release gives an MD5. The raw machine ID is sent in activity reports. Requests should fail cleanly, bound what they read, stop with their owner and match the release's digest. The machine must not be identifiable from reports.

Today every request is built without a transfer timeout. The only exception is the IP page, which sets 5000 * 1000 ms. `transportFailed` counts a reply as failed only when there is an error and no HTTP status. So a reply that got its status line and was then cut off, or timed out, is read as a real answer. The finished handlers hang off the reply itself and not off whoever asked, so success and failure blocks fire into screens that may be gone. Replies that are read whole, the release list and the IP page, have no size bound. The report replies are never drained. The manager is a leaked function-local static.

I'll give `request()` the transfer timeout from `ServerConfig::current().transferTimeoutMs`, and the download request too. Per the header comment that timeout is 60 seconds. The IP page keeps its own value, now under a named constant. `transportFailed` flips its logic. Only errors in the content and server ranges are answers that come with a status page; everything else, including `OperationCanceledError` and `TimeoutError`, is a transfer failure. When I abort a reply myself I store the reason as a property on it, so `networkError` can report "larger than N bytes" or "does not end" and not Qt's generic cancellation text.

For lifetime I'll add a `context` parameter to the three request entry points. I won't just check a weak pointer inside the handler, because the request would keep running. Instead, when the context is destroyed, I disconnect only our own connections (the manager keeps its own), abort, and delete the reply later. With a null context, the reply is its own context, as before. Replies read whole get a cap that checks both the stated Content-Length and the running progress. The caps are 4 MiB for JSON and 512 KiB for the page. Report replies are skipped as they arrive and aborted past 1 MiB.

The download changes the most. The file name has to be a plain name directly inside the download folder. That means no separators, no control characters, no leading dot, and a cleaned path whose parent is the folder itself. I'll keep the percent-encoded form for the URL and use the decoded form for the file. Size checks move to `metaDataChanged`, so a wrong or missing Content-Length aborts before the body streams in. That check must skip 3xx statuses, because their headers belong to the redirect. The refusal is held separately so the failure reports it and not the abort. An MD5 is computed while streaming. When the release's `md5` is 32 hex digits, both a fresh download and a cached file must match it. A cached file that fails is removed and fetched again. A mismatch gets a new code, 1014.

Other parts follow from this. `getID` will send a keyed SHA-256 of the machine ID, shaped as a version-8 UUID, and return empty when there is no ID. `recordActivity` returns whether it actually sent a report, so callers can tell. The header, every caller (screens and the new CLI catalogue client), and the logging category for downloads (now `lcNet`) all need updating. The manager moves into `ApplicationContext` so tests can own its lifetime.

Tests should pin these behaviours down. A stalled server fails with the timeout message. A truncated body counts as a transport failure, while a 404 with a body is still judged on that body. An oversized list aborts. Destroying the context mid-request calls nothing. A wrong Content-Length fails before the body arrives, and a redirect is followed. A digest mismatch fails with 1014 and leaves no file. A stale cached file is fetched again. Bad names such as "..", ".hidden" or names with encoded slashes are refused. `getID` is stable and never contains the raw ID.